`runStartGuarded` is declared in the header next to `runProgram`, so it looks like part of the module's public interface, but it is only a helper for the startup sequence. It should become a file-private detail so that only `runProgram` stays exposed.

Today `runStartGuarded` is defined after the anonymous namespace closes, and the header declares it, along with the comment explaining its result. On success it returns 1 or 0 depending on what `program.start()` returned, and it returns kExitFailure when an exception escapes. Because the header declares it, other translation units can call it, even though it is only a step inside `runProgram`. I move the closing of the anonymous namespace to after the function, so it joins `shutdown` and the other local helpers. I also drop the declaration from the header and keep its comment above the definition.

This only works if nothing outside this file calls `runStartGuarded`. I still need to search the project, tests included, for other callers. If a test exercises it directly, that test should go through `runProgram` instead. Behaviour stays the same, so existing tests of `runProgram`'s exit codes should keep passing unchanged.